When Ctrl+, opens config.json in the desktop window, the editor tab appears but keyboard focus does not go into its text view, so typing goes nowhere until the user clicks. The editor should take the keyboard as soon as it opens, just as a terminal tab does.

The desktop window test already checks that Ctrl+, makes config.json the active tab. It does not check where keyboard focus lands. A terminal tab grabs focus when it is shown; the editor view probably does not. So after the shortcut the window's focus stays on whatever held it before, maybe the previous terminal. The fix belongs where the stage shows a tab's view. When the active tab is an editor, focus should go to its inner GtkTextView the same way it goes to a terminal widget. Focusing the outer view container is not enough, because it may not accept focus itself.

The test should pin down the result the user sees. Through the stage's viewFor, it looks up the view for the active tab's id. It then asks gtk_window_get_focus on the window and checks four things: there is a view, there is a focus widget, that widget is a GtkTextView, and it is a descendant of that view. Checking the type alone is not enough. The check has to be scoped to that view so a stray text view elsewhere cannot satisfy it. Focus may settle only after the widget is realized, so the check runs inside runUntil rather than once.